Reply bodies that reach the caller as a handle, such as the one from _QX_BuildDistinctValues, should be received straight into that handle instead of being filled or staged somewhere else first, because large bodies make the extra work costly. This must not weaken what the call promises. A body that arrives cut into pieces must come out whole and byte for byte. If the peer goes away partway through the body, the call must fail and hand back no handle at all, so that bytes never received cannot reach the caller. A test should pin both promises down.

Today a handle reply probably goes into a buffer that is zeroed or separate, and its bytes are then given to the caller as a handle. I want the receive to write into the handle's own storage, left unfilled. That is the cheaper way, and it also suits callers elsewhere that now keep the locked handle as their bytes instead of copying them into a vector. Leaving the storage unfilled moves the burden onto the error paths. Every byte the caller can see must have come off the wire. Any short read must therefore free the handle and set the out parameter to null, not hand back a partly written block.

The link test should check both directions. For the whole case I build a body of 3000 patterned values followed by a 4-byte count. The fake peer sends it either in pieces of 997 bytes, which do not divide the body evenly, or with a piece size of 0, which probably means one write. For each, _QX_BuildDistinctValues must return 0, the handle size must equal the body size, and the locked bytes must equal the body exactly. I run two rounds on one connection so that a handle reply is shown to leave the stream in step for the next request.

For the cut case the peer answers by hand. It first sends a frame whose 6-byte body carries the body's length. Then it sends the body frame truncated to its 12 header bytes plus `sent` body bytes, and closes. I try `sent` at 0 and at 1000. At 0 the peer is gone right after the header. At 1000 it is gone well inside the body. Before the call I set the out handle to a non-null value, so the test shows that the call clears it rather than leaving whatever was there. The status must be nonzero and the handle must be null.

The receive path itself still needs a look, to be sure that every early return after the handle is allocated frees it and clears the caller's pointer. That includes a peer gone before any body byte has arrived. The related array-window code that records value places should be checked separately. Its own live test covers where each value lies, and that a short body gives neither array nor places.